The dialog walk-through program runs the advanced-options pass twice: main calls the same routine before and after the import dialogs. The routine's name also suggests ordinary settings dialogs, which it does not cover. The advanced options window is also built bare, so its buttons that open further windows are not hooked up the way the application hooks them up. Each dialog group should run once, under a clear name, with the advanced window wired as in real use.

Right now the routine that walks CommonConfigAdvanced once per tab ("monitoring", "protection", "recovery", "caching", "units", "ainfo", "performance"), then the cache dialog and the two password dialogs, is called settingsDialogs. main calls settingsDialogs both before and after importDialogs. I probably meant the second call to be the advanced-options pass, but the name clash made both calls land on the same routine. I'll rename it to advancedOptionsDialogs to match its comment and point the second call at it. The first call to settingsDialogs stays, so I need to make sure a separate routine by that name exists and covers the regular settings dialogs. Otherwise the build breaks.

The window is also built with a plain constructor, so the launcher buttons inside it do nothing here. The application wires them through a helper in AdvancedSettingsWindows.h. I'll include that header and call WireAdvancedConfigLaunchers on the window right after it is built and before the tab lookup, so the walk exercises the same wiring users get. Calling the same helper keeps the two paths from drifting apart. A run should show each group running once, and the program should still exit 0 only when every pass succeeds.